When a visualization effect is driven from a second thread, calls from that thread are correctly refused with RPC_E_WRONG_THREAD. Nothing yet guarantees that those refusals leave the engine's own thread undisturbed while they keep arriving. A host that misbehaves, or a stray caller on another thread, must never make Render, Create, RenderWindowed or Destroy fail or stall on the owning thread. We want that guarantee covered by a test so that a future change to the refusal path cannot quietly start blocking or failing the real caller.

The existing test for calls from another thread makes one call from a foreign thread and checks that it is refused with RPC_E_WRONG_THREAD. After that the effect is destroyed and released as usual. What it does not show is what happens when refusals and legitimate calls overlap in time. If the refusal path takes a lock, touches shared state or marshals into the engine, a stream of foreign calls could make owning-thread calls fail or wait. A single refused call would never show that.

I want a test where a second thread calls OnWindowMessage in a tight loop, counting each RPC_E_WRONG_THREAD, until an atomic stop flag is set. The main thread first renders once, so the engine is bound to it. It then waits until at least ten refusals have happened, so the overlap is real and not a race the other thread never joins. Then it issues 300 Render calls and a Create / RenderWindowed / Destroy cycle on playerWindow. I record the results first and assert them only after stopping and joining the other thread. That keeps a failing expectation from leaving a live thread calling into a released object.

The test should pin down four things: all 300 renders return S_OK, the windowed cycle returns S_OK throughout, no child window is left behind, and the final Release reaches zero. It needs std::atomic, so the include is added. If the refusal path turns out to hold anything that the owning thread also takes, that code probably needs a look. The test itself stays black-box.